The engine's timers (retry, after-change alignment and periodic sync) cannot really be stopped. Resetting one, stopping them all, or destroying the engine leaves the old wait sleeping on the clock until it wakes and finds it is no longer wanted. On the manual test clock these stale waits keep counting as pending. The periodic sync also waits a full interval after each round ends, so a long round pushes every later one back. Stopping or replacing a timer should cancel its wait at once, nothing should outlive the engine, and periodic rounds should keep a steady cadence.

Today each Timer is a generation counter plus an attivo flag. programmaRiprova, programmaDopoModifica and impostaSincroniaPeriodica bump the generation and start a detached coroutine that co_awaits orario_.attendi. When it wakes, it checks vivo_ and compares its generation with the current one before doing any work. fermaRiprova bumps the three counters, clears the three flags and calls cambio. So nothing is cancelled, only ignored later. The coroutine frame stays suspended on the clock for the full delay, and on OrarioManuale it stays in attese_ and counts in inAttesa(). scadenzaPeriodica loops by waiting, running sincronizzaTutti and waiting again, so the interval is measured from the end of each round.

What I want is a timer owned through a handle that cancels its pending alarm when dropped. I'll give Orario a Sveglia type and a sveglia(dopo, chiama) method returning a unique_ptr to it. On the system clock this is a QTimer::singleShot bound to a QObject owned by the handle, so destroying the handle calls the shot off. On OrarioManuale the alarm goes into the same attese_ list as the waits, with a number and a callback, and the handle's destructor erases its entry. avanza then runs either a coroutine resume or a callback. Timer becomes just that handle, and attivo() means "handle present". Resetting or reassigning the handle replaces all the generation bookkeeping. When the engine dies, its handles die with it and nothing stays queued. I prefer this to keeping generations and adding cancellation to attendi, because attendi is a plain awaitable and cancelling a suspended coroutine from outside would be messier than not starting one until the alarm fires.

Each alarm callback starts the matching coroutine, which no longer takes a generation. These coroutines begin eagerly, so their first act, resetting their own handle, happens inside the callback. That is the tricky edge case: the handle is destroyed while its own alarm is running. In the manual clock avanza moves the entry out before calling it, so the destructor's erase finds nothing. For the Qt clock I rely on the call living in Qt's timer, so the context object can go away mid-call. I'll note that in a comment. In scadenzaRiprova, clearing the handle first keeps attivo() false while riallineaInAttesa runs, so riallinea can schedule a fresh retry itself, and the final check only reschedules if none was set. riallineaInAttesa itself should check vivo before each replica, since it can outlive the engine between awaits.

For the periodic timer I'll set the next alarm before running sincronizzaTutti. Rounds then come every interval from the previous alarm rather than from the end of the round. impostaSincroniaPeriodica resets the handle and arms it only when minuti is above zero. tentaPrimaDiUscire and fermaRiprova become plain resets, and fase, puoUscire and sincronizzazioneProgrammata read attivo().

Elsewhere, every riprova_.attivo read turns into a call. That covers diffondiSegmento, riallinea and riprovaProgrammata in the header. The header's Timer comment and the coroutine signatures change too. OrarioManuale's Attesa gains the number and callback fields and a counter for alarms set, and await_suspend fills the new fields with empty values. Other Orario implementations, if any, probably need the new override.

A clock test should pin down three things: alarms and waits ring together in deadline order, dropping a handle removes it from inAttesa and it never fires, and an alarm set from inside a ringing callback still fires within the same avanza if it falls due. On the engine side I'd check that after fermaRiprova or destroying the Gestore the manual clock has no pending waits, and that periodic rounds keep their interval when a round is slow.